The rules fuzz harness source does not follow the project's formatting style. Access specifiers sit flush with the class keyword, a free helper is squeezed onto one line, several switch cases pack a loop and a break onto one line, and many check calls run past the column limit. Running the formatter over this file rewrites much of it, so a formatting check flags it and real edits get buried in whitespace noise. The file should come out unchanged when the formatter runs, with the harness behaving exactly as before.

Today the harness builds a `FuzzDie` that hands out bytes as draws and a `Session` that reads opcodes from the input, drives ticks and button presses, and checks the board state and the checking view after each step. None of that logic is wrong. The problem is only layout. `public:` and `private:` start in column zero. `at(int)` has its body on the same line as its signature. The cases for opcodes 2, 3, 4 and 6 put a loop or an `if`, then `break`, on one line. A long run of `check(...)` calls in the set-up, `rolled`, `animated`, `finished`, `walked` and `between` go past the column width the formatter enforces.

The neighbouring files change along with it. The view code wraps its long checks and `Control` initialiser the same way. The layout code gets its colour and segment tables fenced off from the formatter and its grouped case labels split. The layout tests switch to shorter qualified names so their lines fit. So the aim is that the formatter is a no-op over the whole fuzz and layout area, not just here.

I let the formatter decide every break rather than hand-wrapping to my own taste. That means indenting access specifiers by two within the four-space class body. It means expanding the namespace-level one-liner `at` while leaving short in-class bodies like `reseed()` alone. It means keeping one-statement cases such as `case 0: step(Op::Shuffle); break;` on one line, and breaking only the multi-statement cases onto their own lines. Long `check` calls get their message string moved to a continuation line aligned under the first argument. The `const bool shuffle, dieRuns, move, walks` declaration re-flows. The ternary for `next` moves to its own line after the `=`. I could have fenced this file off from the formatter the way the layout tables are, but those fences only make sense for hand-aligned data grids. Here the content is ordinary code, and excluding it would defeat the point of a uniform style.

What needs care is that reformatting changes no meaning. Every message string has to stay byte-for-byte identical, since a failure prints it via `fail` and people grep for it. In the split cases, `break` must stay outside the `for` body: `for (...) step(Op::Tdie); break;` becomes the loop on one line and `break;` on the next, and the loop has no braces, so the body is still the single `step` call. The same holds for `if (j < 3)` with its `check` now on the next line, and for the `for` loops in `faceShown` and the snake and ladder scans. Each is still a single braceless statement. The `&&` chains that wrap mid-condition, like the visibility check on `pictrn` and `Lp`, keep their operands in order, so short-circuiting is unchanged.

Nothing else in this file needs to move. The opcode decoding with `b >> 5`, the count `a`, the `Before` snapshot and the order of checks all stay as they are. The other files' edits are their own formatting passes. Their new short alias and table fences still need a look to confirm nothing there shifts behaviour.

For verification, the formatter in dry-run or check mode over this file should report no changes. The harness should still build with the same warnings. Replaying the existing fuzz corpus through it should give the same results as before, since the checks and their messages are unchanged. Any difference there would mean a statement got absorbed into the wrong loop or branch.